In the onboarding tutorial, a keyboard user who moves through the slides with Next loses their place. On the last slide, Next is hidden and Get Started appears. When Back disappears on the first slide, it is hidden too. In both cases the focus jumps to the close button in the header, so the next Return or Space ends the tutorial without warning. The focus should stay on the button that moves on (Next, or Get Started on the last slide) as the slides change. Keyboard users should be able to walk through every slide and finish without accidentally closing the tutorial.

Right now `showSlide` in `OnboardingTutorialView` swaps in the new `TutorialSlideView` and updates the counter. It then toggles visibility on four footer buttons: `m_back` shows when `m_currentSlide >= 1`, `m_skip` and `m_next` show while `m_currentSlide < last`, and `m_getStarted` shows only on the last slide. It never touches focus. When Qt hides the widget that has focus, it moves focus to the next widget in the chain. In this layout that ends up being the close button that `header()` builds with `roundButton`, and that button is wired to `completeTutorial`. So pressing Return on Next to reach the last slide hides Next, and the following Return closes the tutorial. Pressing Back down to slide one does the same, because `m_back` hides there.

The fix has to note who holds focus before the visibility changes, since afterwards the focus has already moved. I'll read `m_next->hasFocus() || m_getStarted->hasFocus()` as "forward focused" and `m_back->hasFocus()` as "back focused" before any `setVisible` call. After the toggling, I move focus only when there is a reason to. If a forward button had it, focus goes to whichever forward button is now shown: `m_getStarted` on the last slide, otherwise `m_next`. If Back had it and Back is now hidden, focus goes to the same forward button. If Back had it and Back is still visible, I leave it alone, so repeated Back presses keep working. I use `Qt::OtherFocusReason`, not a tab reason, because this is not the user tabbing.

I considered changing the tab order or turning off focus on the close button. Either would change how the header behaves for anyone deliberately tabbing to close, and neither handles the Get Started/Next swap. Keeping focus outside the footer untouched also matters. If the user is on Skip or elsewhere, neither flag is set and nothing moves. Skip hides on the last slide too. If Skip ever held focus there, Qt's default would still apply. That is outside what I'm fixing here, but it is worth keeping in mind.

Edge cases. `showSlide` probably also runs on first display and when the colour scheme changes, because `slides()` picks the light or dark folder. In those calls nobody in the footer usually has focus, so nothing moves. Going backwards from the last slide with Back focused keeps focus on Back, because Back stays visible. Going from the last slide back to an earlier one with Get Started focused is not reachable by Get Started itself, since it advances, but the forward rule would still land on Next. I'll add a short comment above the capture saying that Qt would otherwise hand focus to the close button, so the reason survives.

While I'm in the file, several signatures and calls run past the column limit: `roundButton`, `primaryButton`, the arrow `addWidget`, the `folder` ternary in `slides()`, and the `close`, `m_back` and `m_getStarted` constructions. I'll rewrap them to match the formatting being applied elsewhere. That is purely layout.

The test should start from a signed-in window that shows the tutorial and focus `nextSlide`. It should press Return repeatedly, checking each time that `QApplication::focusWidget()` is still Next while Next is visible. On the last slide it should check that focus is on `getStarted`, not on the close button. It should also walk back with Back and check that focus lands on Next once Back disappears on the first slide. A loop bound guards against the tutorial never reaching its end.